Rows left over for this thread after the parallel reading probably always take the slow full reading today, even when nothing about them needs it. Plain rows should instead be written exactly as the normal per-part output writes them, once the code table and municipality register have been consulted.

Today `ScriviParte` picks the tail for each line itself. It computes `luogo` from `comuni_[i]`, `registro_` and `InVigore`, picks a `Coda` through `DoveCoda`, and writes the number, the `;`, the code and the tail text. A deferred row needs exactly the same bytes. So I will move that tail logic into one const helper that both paths call. A wrong code passes the sentinel `kNessuno`, so no municipality is looked up for it. The helper reads the defect from the low byte of `giudizio` rather than taking it as an argument, and copies `kLunghezzaPersonale` bytes. For plain rows that should equal the `n` used before, but it still needs a check.

The new writer for a deferred row judges the code with `GiudicaPersonale` and returns false on a character defect. For a right code it asks `visti_.Rivedi` last, because a first sighting is recorded there. If the duplicate check came first, a row could be sent to the full reading after already being recorded. It then calls `Chiedi(i)` when the municipality is still unknown. Totals are updated only on the success path. The output buffer is sized up front for the number, the separator, the code and the tail. Tests should check that output is byte-identical to `ScriviParte`, that duplicates return false and leave the totals untouched, and that wrong codes get the right tail.